The radio information window (and the command-line info report) decodes every text as if it came from the radio's Chinese code page. That is right for what an information read brings, but wrong for the program's own texts. When new information data is started, the dates are today's date in the user's format, which can hold any character, such as Arabic-Indic digits or 年. Those dates then show up garbled. Texts read from the radio must still decode as Chinese, and the program's own texts must show exactly as written.

Today `InfoText` in the window and `Decoded` in the CLI report both run every field through a GB18030 `QStringDecoder`, and fall back to Latin-1 when the decoder is missing. The fields of `RadioInfo` come from two sources, though. `UnpackRadioInfoBlock` fills them from the radio's bytes, while `ResetRadioInfo` fills them with the program's own UTF-8 strings, including today's date. Nothing records which source a field came from, so a UTF-8 date such as "٢٠٢٦/١/٢" gets read as GB18030 and comes out as nonsense.

I don't want to guess the encoding from the bytes. Radio bytes can happen to be valid UTF-8, so a validity check can't tell the two apart. Converting the program's texts into the radio's code page when they are set would tie them to that code page and blur what was actually written. So I'll have each field carry its encoding, set by whichever code fills it, and have both readers ask for it. The window will decode each field by its member pointer rather than taking a bare string. After an unpack, InfoModel and VersionInfo still come from the program's model data, so they must stay UTF-8 while the radio texts switch. A later reset has to switch the dates back to UTF-8. Cutting at NUL/0xFF with `CutFixedText` still happens before decoding.

The existing dialog test sets `state.Info` fields directly, and that no longer says where they came from. I'll rewrite it to fill `InfoBlock` (erased to 0xFF, serial at offset 48, handler at 480) and unpack it, then check that "中文AB", "LI" and the band name still appear. A second test resets with a non-ASCII date and checks that boxes 2, 3, 9 and 10 show it unchanged.